Several GUI test files each carry their own copy of the same scaffolding. There are fake senders, fixed clocks and whole-file readers. There is a sentence-checksum helper. There is a rig that builds a station, main frame and terminal suite. There is also the sequence that launches the CLI simulator and wires a live station to it. The copies have already drifted in names and small details. Any change to how the frame or terminals are built has to be repeated in every file. I want this scaffolding shared across the GUI tests, with every existing test still checking exactly what it checks today.

Today the terminal test defines its own Rig. It holds FakePorts, ScriptedMessages, ScriptedFiles, MemorySettings, AppSettings, a FakeSender that is open and records what it sends, a FixedClock, a CReceiver and a CStation, plus owned CMainFrame and CTerminalSuite objects. The constructor sets the ports to {true, 5, 4800, true, 6, 38400} and marks 5 and 6 as existing. The destructor resets the suite before the frame. The KML test has an almost identical Rig with a NoSender, a StillClock and the ports closed. It names the suite `terminals` where this file says `suite`. The record/play test has a SteadyClock. Three files define a whole-file reader, two of them as `ReadWhole` and this one as `ReadFile`. The KML file also has its own checksum helper, `Sentence`.

I'll move all of this into a shared header, StationRig.h, and have each file include it. The terminal-with-frame setup becomes TerminalRig, which takes the port settings, the list of existing ports and probably whether the sender reports itself open. KML passes false there, matching its old NoSender, and the terminal test takes the default. The local Rig here shrinks to the accept-everything runDialog, OpenOutput and Enabled. OpenNmea and Feed move to the shared rig because other suites want them too. I'm adopting the KML spelling `terminals` for the member, so every `rig.suite->` here becomes `rig.terminals->`. ReadFile becomes the shared ReadWhole, and Sentence becomes WithChecksum. I'm not putting runDialog into the base, because each suite answers dialogs differently.

The simulator tests repeat a longer pattern. Each one starts the CLI with `sim --link`, waits for the process to start and polls up to 20000 ms for the link file to appear. It then builds a CQtHandOver, CLinkPorts over a device map that puts port 1 on the link, a station and a frame, and points the byte sink at the frame. StartSimulator takes the extra arguments and covers the first part. LiveStation(link, baud) owns the rest. In the terminal test the baud is 4800, matching the old {true, 1, 4800, false, 2, 38400} settings. The record/play test feeds the frame and also copies bytes into a string, so LiveStation gets a `tap` callback that it calls alongside the frame instead of replacing the sink. The terminal suite and CComPortSender stay in the test body, because the sender, clock and app options differ per test.

Teardown order matters. The old code reset the suite, cleared the byte sink, closed the NMEA device and only then reset the frame. Otherwise bytes still arriving from the link thread could reach a destroyed frame. LiveStation::Close(true) has to keep that order, and the test must still reset its suite before calling it, since the suite refers to the frame. TerminalRig's destructor has to keep resetting the terminals before the frame, as both old rigs did.

The clocks need care. FixedClock and the KML StillClock both returned local time 2026-12-12 13:45:07. SteadyClock returned 14:00:00. So the shared StillClock defaults to the former and accepts a CivilTime, and record/play passes 14:00:00 explicitly. Any recorded file names or stamps then come out as before. KML's ReadWhole took a std::string while the others took a QString, so the shared helper needs to accept both, probably through overloads.

No test's expectations should move. The check is that every existing terminal, KML and record/play test compiles against the shared helpers and passes unchanged. That covers the batching and disconnect checks, the log-overwrite prompt, the sent bytes with CR/LF and checksum, playback progress and titles, and the live simulator reporting `cold restart` and `ignored: $PTEST,7*5D` with no messages shown.